The main window still carries the main pad page's own state as loose public fields: the index of the kit shown, the last and current kit numbers, and the marker for which side page (kit move, kit chain, sound kit) is open. Any controller or test can write these directly, so the rules for when they change are scattered and hard to follow. I want that state held and changed in one place, with read-only access for everyone else. Kit numbering, page switching and what the tests observe must stay exactly as they are today.

Today `MainWindow1` exposes `currentKitNum`, `oldKitNumber`, `curkitNumber` and `dot` as plain members. The event filter assigns `currentKitNum` from the kit number field or the kit spin box, `KitPagesController::switchKit` sets `curkitNumber` and `oldKitNumber` together from `kitNoSpinBox`, `KitChainsController::moveKit` overwrites `currentKitNum` with the moved row, and `clearHHWaves` writes it before reading it back. Tests reach into the same fields to check the results. Nothing owns the invariants, so every caller has to know which fields to update together.

I'm moving this state behind a main pad page controller reached through `mainPadPage()`. Reads go through accessors: `currentKitNum()`, `oldKitNumber()`, `curkitNumber()` and `dot()`. Writes go through named operations, such as `selectKit` for the shown kit index and `noteKitPageKit` for the pair that `switchKit` used to set by hand. A lighter option would be to keep the members and just add getters on the window, but then the window keeps growing and the writes stay spread across controllers. A dedicated owner matches how `kitPages()` and `kitChains()` are already reached, so I'm following that pattern.

The values must not shift. `currentKitNum` stays a `quint8`. The tests compare it with `quint8(255)` when the kit field is empty or before a kit is loaded, and `dropOnPad` checks it against `EMPTY_KIT_NUM`, so the accessor has to keep that type and that sentinel. The kit navigation test expects `currentKitNum()` to read 99 while kit 100 is shown. After one backspace in `kitNumber` it expects `oldKitNumber()` to read 10, so it still follows the edited field. `dot()` has to read 2, 1 and 0 after the sound kit, kit chain and kit move buttons, in that order. `noteKitPageKit` must set both `curkitNumber` and `oldKitNumber`, as the old chained assignment did, or the startup test expecting both at 1 and the kit page test expecting spin box × 100 + `oldKitNumber()` to equal 606 (or 909 in the chain test) will catch it.

Every site that touched the fields has to switch over. That covers the drop handling and the event filter, the hi-hat clear, the kit chain move and `switchKit`. The drop handling and hi-hat files also need to include `mainpadpagecontroller.h`. The button handlers that set `dot` and the kit field handlers that set `oldKitNumber` probably need the same treatment. I should search for any remaining direct uses before removing the members, so the compiler catches anything I miss.

The tests mostly pin this down already once they go through the accessors. They cover the kit number bounds at 1 and 100, the fallback when the field is emptied, the `dot` value per page along with the stacked widget indices, and the combined spin box and old kit number after paging. In this file I only change how the values are read. The expected numbers stay the same, so any change in behaviour shows up as a failure.